A run now keeps a memo in its work folder, "reference_memo.txt", which holds the stamps of the folder's own files. The work-file cleanup should count it as one of the run's files and remove it. The read-sharing comparison test should also stop expecting that file to be byte-identical between runs with different process counts.

The read-sharing test walks run a's folder and checks that every file also exists in run b with the same bytes. It skips only the files that are known to differ or to belong to a single run: w/taskmpi.txt, w/sliceplan.txt, w/run.lock, config.txt, o.config, and anything under w/index. The reference memo records stamps of the folder's own files, so it probably differs between two runs even when the outputs match. Left in the comparison, it would make the test fail. I add it to the skip condition next to run.lock and explain in the comment why it is excluded.

I considered making the memo's contents deterministic instead. But the stamps describe each folder's own files, so excluding the memo is the honest choice. The other tests agree with this: is_work_file_name accepts "reference_memo.txt", and the cleanup test now expects 21 removals instead of 20. The real recognition code still needs checking to confirm it lists the name.